The team-sync code around the libpq connection worker, the pgpass helper, the team status UI and the sync logic has drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments are padded differently. A formatter check, or simply running the formatter before an unrelated edit, therefore produces noisy whitespace churn that hides real changes in review. The wanted outcome is that these files match what the project's formatter produces, with no change at all to how connecting, failure reporting, result collection or status display behave.

The connection worker calls PQconnectStartParams with the key and value pointer arrays and an expand flag of 1. failConnect builds a reason from PQerrorMessage, or a fixed Russian message when there is no connection object. broken reports loss with a fallback text when the server gave none. The result loop copies each value with PQgetvalue and PQgetlength and takes the primary diagnostic message when one exists. All of this is correct. The only problem is layout: several statements, such as the lambda in broken, the emplace_back of values and the error assignment, are longer than the formatter's limit, and others are wrapped by hand in ways the formatter would undo.

I will run the project's clang-format over the affected files rather than reflow lines by hand. Hand edits are how drift happens, and only the tool's output makes the check stable. That also means I accept its quirks, including the odd split of the PQsetNoticeProcessor call with its empty lambda onto a continuation line. Wrestling with that through clang-format off markers would cost more than it is worth. The same pass reflows the pgpass path and key building, the TeamReply trailing comments, the onConnectFailed declaration, and the long expressions in TeamSync's handshake, take query and send-done code. While I am in the status code, I will replace the char_traits length computation on the "База команды: " prefix with a named QString prefix and its size(). It strips the same prefix, reads more clearly, and formats cleanly.

The edge cases are about not changing meaning while moving text. The conditional operators in failConnect and broken must keep their operands. The nested condition in handshakeDone, where the server version is lower, or equal with a differing hash, must keep its grouping when split across lines. The brace-initialised TeamQuery must keep its four members in order. The prefix rewrite must strip exactly the same characters as before. Since the prefix is pure BMP text, the UTF-16 length and QString::size() agree.

No new test logic is needed. The existing connection, sync and UI tests should pass unchanged, because they pin down that behaviour is identical. A formatter dry-run check over these files should report nothing. If the status strip has a test, it should still show the text after the prefix, elided. I should also check whether other team-sync files need the same pass, so the formatter check stays clean everywhere.